The find tests quietly skip whenever the simulator they talk to leaves LANCOUNT? unanswered, on the assumption that the simulator might be too old to have a LAN search responder. The simulator now answers LAN searches by default and reports how many it has received. That means a missing answer is a real fault, and a skip only hides it. The wanted outcome is that every find test runs against the simulator and fails loudly when the request count cannot be read. The timing test should also always check how many search requests were sent, not just sometimes.

Right now the find tests call have_responder(). It asks lan_count(sim_addr()) once per process and caches whether the reply was non-negative. REQUIRE_LAN_RESPONDER() wraps that in GTEST_SKIP with the message "this vxsim has no LAN responder". ListsEveryInstrumentWithAnAddressThatOpens, SendsRequestsOnlyWhenAllowed... and CapacityRules start with this macro, and the FindLanSizes fixture calls it in SetUp after its size check. TakesAsLongAsTheTimeout goes further: it sets before to -1 when there is no responder and checks the request count only if before >= 0. So a simulator that fails to answer LANCOUNT? makes most of the suite pass as skipped, and the request-count check in the timing test simply disappears.

That allowance was made for simulator builds from before the LAN responder existed. The simulator now has one, and it is on unless --no-lan is given. It keeps the count of received search datagrams in an atomic, g_lan_requests, which LANCOUNT? reads. The test harness launches this simulator itself, so it is probably not passing --no-lan. I still need to check that the launch arguments leave the responder on. With that in place, skipping only covers up regressions in the responder or in LANCOUNT?.

I will delete have_responder() and the macro outright instead of keeping them as an opt-out. A cached probe that turns a broken responder into a skip is exactly the behaviour I want gone. Keeping it behind a switch would only invite it back. In TakesAsLongAsTheTimeout, before comes straight from lan_count(sim_addr()), followed by ASSERT_GE(before, 0), and the EXPECT_EQ on requests[i] runs every iteration. SendsRequestsOnlyWhenAllowed... already asserts ASSERT_GE(before, 0) right after its lan_count, so removing its skip makes that assertion the gate. The other tests just lose their first line. FindLanSizes::SetUp keeps its skip when vx_test_addrs().size() != 8, because that one is about which simulator configuration is running, not whether it can answer. Once the macro is gone from that fixture, the SetUp body keeps its skip guard, and I need to keep the closing brace lined up with it.

The tests should now pin down that LANCOUNT? always gives a non-negative count. They should also show that the timeouts of 100, 500 and 1000 ms produce 2, 4 and 5 requests, sent at 0, 50, 150, 350 and 650 ms, every run. If the responder is missing or mute, the tests should fail at that ASSERT_GE instead of going green. lan_count already returns the strtol of the reply, and -1 presumably comes back when nothing answers. I should confirm that an unanswered query cannot look like a valid count.